Buttons added by command id read their command's string in resource form often, many of them more than once. Each read rebuilds it through repeated catalogue lookups and translations. Make these reads cheap. They must still follow texts set by the shell, a language catalogue change and a reset.

In GetCommandStrings I already hold the command, since I use command->name, yet I still build the caption with DVCatalogueCaption(id) and the tooltip with DVCatalogueTip(id). Each of those looks the command up by id again. The tip key also gets translated twice: once directly for Description and once inside DVCatalogueTip. I'd rather read the three texts together from the command I have. The description is the translated tip. The tooltip is that same text, plus the "not in this kernel" line when the command does not run. I keep DVCatalogueCaption and DVCatalogueTip for their other callers, sharing the translation and tip helpers so the two paths can't drift. A command that doesn't run still gets the note only in its tooltip, not its description, as now. The catalogueGeneration check before storing into catalogueStrings stays as it is.

The other half is in DVLoadString. It composes "description\ncaption" on every read, so I will cache per id, keyed on the commands version plus the I18n catalogue generation. Both counters only grow, so their sum moves whenever either moves. A test should step through no catalogue, a catalogue loaded, shell-set strings, a reset, and the catalogue removed. At each step it should check the string twice, so a stale cached value fails.